The FFT feeder keeps its own private count of how many samples make up one batch of a signal. The envelope reader defines that batch size as well, so the two can drift apart. The spare chunk buffers should always be sized from the envelope's real batch size.

Right now the queue holds chunks whose buffers reserve at least kChunkSamples, a local constant set to 1 << 16. Its comment says it mirrors the size of the envelope's read batches. The point of reserving a whole batch is that a reused spare buffer always fits the next chunk, so no buffer grows anew and takes page faults. That only holds while the local value is at least the envelope's batch. If someone raises the batch size on the envelope side, the reservation silently falls short and buffers start growing again. I'll drop the local constant and reserve std::max(samples.size(), kEnvelopeBatchSamples) instead. The cast to std::size_t is needed because that constant's type probably differs and std::max needs matching types.

kEnvelopeBatchSamples has to be visible here, so its declaration probably needs to move to a shared header or become exported. That still needs a look. I also need to check that its value is positive and that the 256 KiB chunk figure in the comment still holds. A test should check that a queued chunk's capacity is at least the envelope batch size, even for a short final read.